Building a DocumentNotes today takes a default-constructed object followed by one push_back per note, which makes tests and small call sites wordy. I want to write a fixed set of notes directly as a brace list and get the same result as pushing them in order. At the same time the class should expose only what is actually used: plain range-for iteration and size, without extra standard-iterator surface or members that nothing needs.

DocumentNotes stores notes indirectly: kept_ holds per-note indices, File reads repeated_ through kept_[at].file, and operator[] and the nested Iterator return DocumentNote by value. The only way to fill it is push_back, so a literal list of notes has to be built step by step. I will add a constructor taking a std::initializer_list of DocumentNote that calls push_back for each element. Routing through push_back, rather than filling kept_ and repeated_ by hand, keeps whatever interning push_back does in a single place. Empty braces still pick the default constructor, and brace-copying another DocumentNotes still reaches the copy constructor, because a DocumentNotes does not convert to DocumentNote.

I am also trimming the class to what range-for needs. The Iterator loses value_type, difference_type, its default constructor, postfix increment and its member initialisers, and the class loses empty(). Without those, Iterator no longer models the standard iterator concepts, so the <iterator> include goes and <initializer_list> takes its place. The cost is that std::ranges algorithms or std::iterator_traits on DocumentNotes stop compiling, and any empty() caller must switch to size() == 0. I still need to search the project for such uses before committing. A test should check that brace construction gives the same size, order, File, Document and row for each note as sequential push_back, including repeated file names, and that empty braces give size zero.